In the base camp, Escape, Ctrl or the right mouse button currently closes an open notice, such as a production shortage, as if it were confirmed. That is unwanted. While any box is open, the camp should read no keys of its own. A notice should stay open, the page should stay where it is, and only the boxes' own keys should move things on.

Right now `input_base_camp` returns early when input is captured. It also special-cases an open box (`talk_box_state & 0x10`): if there are no text buttons (`tbutton_count == 0`) and no queued talk (`talk_queue_used == 0`) and a cancel key is pressed, it calls `go_on_talkmsg`. That gives the camp a second path that closes boxes behind the boxes' own input handling. I fold the box check into the early return, so the camp does nothing at all while a box is up.

With that gone, `go_on_talkmsg` in the talk-message code probably has no remaining caller, so I drop it. I still need to search the project to confirm.

Tests need updating:
- The production test should now expect a cancel key to leave the shortage notice open and `base_sub_mode` unchanged. The completion and tutorial parts of that test no longer fit and should go.
- The talk-box test and the battle-talk question test should say that the text buttons' cancel switch stays as the last screen set it. When it is on, Escape, Ctrl or the right button confirms the highlighted first answer. When it is off, the question stays open with both buttons.